Several rough edges in the main window need fixing. If playing a patch brings up a message, that message appears alone on the screen while the main window is still hidden. After a play, or after the user answers No to removing a patch or ROM, the list loses the selected entry. The remove-patch question always says "IPS file", even for BPS or UPS patches. The Help menu's "Brindle Help" command should open the user guide, and should say clearly when the guide is missing or no viewer can open it.

Today `Play` hides the window, calls `QGuiApplication::sync()` and runs `m_db.PlayPatch(patch)`. Only after that returns, and only when `m_closing` is false, does it call `showNormal`, `raise` and `activateWindow`. Any box the database raises during the play goes through `m_dbPrompt` while the window is hidden, so it has no parent and appears by itself. I want the window back before such a box appears. I also want the box owned by the window. `m_dbPrompt` already lets me register a before-box hook, so I set one just before the play. The hook calls `ShowAgain` only when `!isVisible()`, so a second box does not show the window again. When `m_prompt` is really a `CQtPrompt`, the hook also sets that prompt's owner to the window. I find this through a `dynamic_cast`, because the prompt may be a test double with no notion of an owner. After the play, whether it ran or was skipped, I clear the hook and reset the owner to null. Otherwise later database boxes would keep calling back into a play that is over. The three show calls move into `ShowAgain`, so the hook and the normal end of a play share one code path.

The lost selection comes from rebuilding the lists. `RemovePatch` and `RemoveRom` call `FillPatchList`/`FillRomList` whatever the user answers. A No therefore leaves nothing selected, even though nothing changed. I keep the unconditional refill and record whether the removal happened. If it was refused, I restore the selection with `SelectRecord` on the same index. When the record was actually removed, that index no longer means the same thing, so I leave the selection alone. After a play I always reselect the played patch. The play probably refreshes the list, for example through updated play information, and the user expects to see the entry they just launched.

The remove-patch text hard-codes "IPS". The format can be read from the record's `Filename`. I move the wording into a shared texts unit as `RemovePatchQuestion`, which names the format when it is recognised and falls back to "patch" otherwise. `NoEmulatorText` and its ZSNES constant move into that same unit, next to the welcome and first-run texts that the dialog setup code uses. That keeps every emulator-dependent message in one place instead of split across two dialog sources.

For help, the environment provides `userGuide` and `openInViewer`. If `GetPathKind(guide)` is not `PathKind::File`, I warn that the guide is not installed and give the path that was checked. If the desktop cannot open it, I give the path again so the user can open it in a browser. Both warnings use `kAppTitle`, a warning icon and a single OK button.

An edge case: a termination signal during the hidden phase sets `m_closing`. The hook is still cleared afterwards, which is fine. Reselecting on a closing window is harmless, but I should check that `SelectRecord` copes with an index the refreshed list may no longer hold.

Tests should cover these points:
- Answering No to a patch or ROM removal keeps the same record selected.
- A `.bps` or `.ups` patch gets its format named in the question, and an unknown extension gets "patch".
- A box raised during a play finds the window visible.
- A missing guide and a failing viewer each produce their own warning that includes the path.
- The hook is gone after `Play` returns.